The blob tests split one behaviour over two tests: a separate small test checks only the directory path built from a UTC time, apart from the round-trip test it supports. The wanted outcome is a single scenario test that covers both. Its comment should state the directory layout, so readers see what to expect and the suite has fewer, fuller tests.

Today BlobPath.UtcFieldsInDecimalWithoutLeadingZeros builds a KAVRO::NTime and checks BlobUtils::PathToFile for two times. One gives "\\2026\\3\\4\\7\\5\\", with no leading zeros. The other is a late-1999 time giving "\\1999\\12\\31\\23\\59\\". BlobRoundTrip.BytesComeBackUnchangedThroughViewsAndBaseTables then writes and reads blobs through views and base tables. The same consolidation is being done in the sync, header, conversion and logging tests, so I follow it here. I move the path checks to the top of the round-trip test and widen its comment: a blob's directory is its UTC time's fields in decimal, without leading zeros. I keep the test name BlobRoundTrip, because the round trip is the main scenario.

One side effect is that the ASSERT_TRUE on FromFields now ends the whole test. A broken time conversion would skip the round trip as well. I accept that, because a wrong path would break the stored-file layout anyway. The local t still lives in that scope, so I need to check that the loop's names (use_views, size, type, creator) and the code after it do not shadow or clash with it. Any test filter or list that names BlobPath still needs a look.